The skinner keeps some per-window facts as named window properties: which control a drop-down menu window was borrowed for, that control's menu, the owner waiting for a menu that Windows has not handed over yet, and whether the skinner itself made a window layered. These strings ride on windows that may belong to the program and have to be removed by hand on every path. I want this state kept in the skinner's own per-window bookkeeping instead. Menu borrowing and the Aero transparency switch must behave as they do today, and no window should carry leftover properties from us.

Right now `AdoptPopup` marks a popup with `SetPropW` under three names: the owner, the menu, and a pending owner. The pending owner is for the case where `MN_GETHMENU` returns no valid menu yet, which happens because Windows gives a popup its menu only after creating it. `AdoptPendingPopup` reads the pending property back before the window first shows. `ReleasePopup` removes all three properties, reverts the items and takes the subclass off the owner. In the engine, `ApplyAero` uses a fourth property to remember that it, and not the program, turned on `WS_EX_LAYERED`, and `SkinProc` removes that property at `WM_NCDESTROY`.

Every window the skinner follows already has a `Record` found through `RecordOf`, and `SkinProc` deletes it at `WM_NCDESTROY`. So I give the record a small borrowed-menu part holding the owner, the menu and the pending owner, plus a `layered` flag. When the record goes, the state goes with it, and the removal that the layered property needed at teardown is no longer required. I am keeping the three menu fields as they are, with no single state value, because the pending owner and the adopted owner come from separate steps. The "taken already" test stays simple: is the owner set?

The behaviour changes in one place. Without a record there is nowhere to store anything, so `AdoptPopup`, `AdoptPendingPopup`, `ReleasePopup` and `ApplyAero` all return early. Before, a popup with no record could still be adopted. Menu popups probably always get a record, since the engine has a menu-popup bit, but I still need to check that the popup's record exists by the time `AdoptPopup` is first called. In `ReleasePopup` I copy the borrowed state and clear it in the record before reverting, so a second call does nothing. That keeps the old behaviour, where `RemovePropW` returned null the second time. As before, clearing also drops a pending owner that never got adopted.

The order at teardown matters now. `ReleasePopup` reads the record, and the record is deleted at `WM_NCDESTROY`. I need to confirm that the popup release runs before `delete record` in `SkinProc`. Otherwise the owner's subclass would stay on and the menu would never be reverted. The three menu property name constants and the layered property constant can go once nothing reads them. Including the record header in this file brings in `Record` and `BorrowedMenu`.

A test should open a control's own drop-down menu and check three things: the items are prepared, the owner is subclassed while the menu is open, and both are undone when the menu closes. It should cover the path where the menu arrives late and is adopted through the pending owner. It should confirm a second adopt for the same popup is ignored. For Aero, switching it on and off must restore windows the skinner made layered and leave alone a window the program had already made layered. Finally, no `dulib.*` property should remain on any window.